In two-pass coding, the second pass plans its quantisers from the settings' I and B quant ratios. The first pass's per-picture record does not say which quantiser the type ratio actually asked for. At the first pass's fine quantisers, rounding to a codable value distorts the ratios badly. The second pass should plan from the quantiser each first-pass picture was meant to use, so the type ratios come out right.

Today recordStep stores bits and the tally's quantSum for each first-pass picture. runTwoPass then hands the second pass limits.iRatio and limits.bRatio, taken straight from s.iQuantRatio and s.bQuantRatio. That has two problems. The quantSum reflects rounded, codable mquants, and at the fine quantisers of a first pass that rounding bends the I/P/B ratios far more than it would where the second pass codes. The fixed settings ratios also ignore typeRatioShare, which scales the ratios down for grainy pictures. So I record p.pictureQuant, the unrounded value baseFixedMquant(enc) times the type ratio percent divided by 100. To compute the percent the same way typeMquant does, I split out a typeRatioPercent helper. That is why the picture-tools header is needed here.

The second pass then reads each picture's ratio from its recorded quantiser and scales all of them as one, so the limits no longer need iRatio and bRatio. Setting them here goes away, and the planner and its struct probably need matching edits. The pass-record file gains a column, so readers must reject lines with one column too many or one too few. Tests should check that pictureQuant round-trips exactly, that same-type pictures get equal q, and that q ratios follow the recorded quantisers.